The portrait DANFe always prints the receipt stub at the top of page 1, in one layout. Users need the stub at the foot of page 1 when the stub position setting asks for the footer. They also need a bar-code style stub layout and support for pre-printed continuous forms. This lets the printout match the paper and forms they use.

Right now MontarCanhoto always builds page-header bands. It adds rlbReciboHeader and then the dashed rlbDivisaoRecibo below it, and both are gated to page 1. To honour PosCanhoto == prRodape, the same stub has to be buildable as page-footer bands. So I'll pass the band kind into MontarCanhoto rather than duplicating it. For a footer the divider goes above the stub instead of below, so the cut line separates it from the body. The page-1 check should also respect any prior decision, so the BeforePrint lambda ANDs with AImprimir.

The bar layout lives in a second, initially hidden band. PosicionarCanhoto will choose between the two bands from PosCanhotoLayout and size the bar band for the optional summary. The bar band copies the receipt text into a memo. Because the issuer gets substituted into the %s caption, I'll keep the original mask in FMascaraRecebemosDe, captured once in InicializarDados. FormularioContinuo hides the pre-printed texts, lines and frames. Tests should check footer placement only on page 1, and check which layout shows.